The version-check and usage-count workers depend on the whole main window. They read CurVersion, AppDir, TempDir and ServerUrl straight off TForm_Main, and they call its status-text, update-link and news-timer members. The download thread also reaches for the global Form_Main. Because of this, none of the online behaviour can be built or tested without a full main window. The workers should depend only on the online part of the application: the read-only startup state, the status texts, the update links and the news timer. Worker behaviour should stay as it is today.

Today TThread_GetNew and TThread_GetCount take a TForm_Main* and keep it as form_. The GetNew constructor copies CurVersion, AppDir, TempDir and ServerUrl from public fields of the form. Every result goes back through HandOver(*this, form_, ...). That covers SetStatusText for panel 0 and panel 2, DownloadPageUrl plus CreateUpdateLinks when a newer version turns up, NewsUrl after the ini has been read, and Timer_OpenNews->start() at the end of run. TDLThread is worse off: its constructor reads Form_Main and Form_Update as globals. All of this ties the worker code to the header of the whole main window, including its UI form and settings.

The online members are being moved out of TForm_Main into a separate MainOnline object. That covers SetStatusText, CreateUpdateLinks, NewsUrl, DownloadPageUrl, Timer_OpenNews, the thread pointers, StartUpdater, StartProgram and EndApplication. MainOnline owns the news timer and starts the workers itself in StartWorkers. It reaches the window through an OnlineHost interface, which offers AddStatusLink, OpenUrl, ShowWhereHidden and State(), and through the status bar and news browser it is handed directly. The startup values now live in a MainState that the host exposes as a const reference. In this file I switch the include from main.h to main_online.h. Both worker constructors take a MainOnline*, and GetNew reads its four values through online->State(). Each HandOver lambda now gets a MainOnline& in place of a TForm_Main&.

I could have handed the workers a pointer to an OnlineHost interface instead. But the workers write to DownloadPageUrl and NewsUrl and start Timer_OpenNews, and those all belong to MainOnline now, not to the window. Pointing the workers at MainOnline keeps their hand-over targets unchanged in meaning. The other option was to keep the form and just hide fields, but that would not remove the dependency on the main header.

On lifetime, the workers are created by MainOnline with itself as the target. HandOver presumably has to tolerate a target that has already gone, as it did with the form before. Whether online_ is a guarded pointer of the same kind as form_ is still something I need to check in the thread header. GetNew copies the state values in its constructor, so it never reads them from a worker thread, and that stays true. The SetStatusText calls keep panels 0 and 2, and the status strings are unchanged. TDLThread must now be constructed with the update window, and TForm_Update must take a MainOnline&. Other callers of the old form members also need a look.

A test should build a MainOnline with a fake OnlineHost, a status bar and a news browser, and no TForm_Main. It should run GetNew against a served version ini and pin down four things. The panel 0 text must match exactly. DownloadPageUrl must be set and two links must come from AddStatusLink, but only when the latest version is newer. NewsUrl must be stored. Timer_OpenNews must be started whatever the outcome. For GetCount, the test should pin the panel 2 text with the count and check that nothing is written when the fetch never succeeds.